varnodel-cli behaves differently depending on the mode. The tree mode says why an input could not be opened. `--check` only prints "Cannot open input file X", and `--units` never reports a read error at all. Each mode also reads the command line its own way. For example, `--check` accepts `--` before file names that start with a dash, but `--streams` does not. Unknown options and usage text are handled separately in each mode. I want every mode to parse options the same way and to report unreadable inputs with the same wording, reason and exit status. Scripts should not have to care which mode they ran.

Right now `--check` parses its own arguments. `IsCheckCommand` scans argv for `--check`. `RunCheckCommand` then handles `--streams`, `--json` and `--`. An unknown option or a missing input prints its own `kCheckUsage` and returns 2. In the file loop, an open failure prints "Cannot open input file %s" with no reason, sets `unreadable` and moves on. The report goes out with `fputs` and `fflush`, and a write failure prints a message and returns 1. A read error flagged in `stats.End()` prints "Read error in input file %s". The exit status is 1 for any unreadable input, 3 when a check logged an error, and 0 otherwise. The model commands and the tree mode each repeat this with small differences. The tree host adds the open-error reason, and the model parser has no `--`. `--units` hard-codes `readError = false`.

The cause is plain duplication. Three parsers and three sets of input messages have drifted apart. I could patch the wording in each file, but that leaves three places to drift again. Instead I will parse the command line once for every mode and pass the result in. Input failures will be reported through one shared reporter, and each runner only tells it what happened. That makes `RunCheckCommand` take the parsed options and the reporter. It loses its own usage text, its parsing loop and the `<cstring>` include.

For the check loop, an open failure becomes `OpenFailed(input, demuxer.OpenError())`. That needs `CDemuxer` to keep the open error, and I still need to check whether it already does. I want to keep the existing order: print the report first, then report a read error for that file, so partial results still appear. Writing goes through the shared output helper and still returns 1 at once on failure. The final status now asks the reporter whether anything failed, so 1, 3 and 0 keep their meaning. The other changes follow the same pattern. The model runner uses the same reporter, and `CUnitPrinter` catches `OnEnd` so `--units` finally sees read errors. The tree host passes the driver's open-error and read-error messages to the reporter instead of printing its own. The old `IsCheckCommand` and `IsModelCommand` go, and main selects the mode from the parsed options.

There are edge cases to watch. Several inputs where one fails to open must continue with the rest and still exit 1. A read error that also produces check errors must exit 1, not 3. `--` followed by a name starting with a dash must still work in check mode, which means the shared parser has to keep it. The `options.inputs.size() > 1` test that controls per-file headers in the text report has to read the parsed list.

Tests should pin several things. A missing file in `--check`, `--streams` and the tree mode should give the same message, with its reason, and exit 1. A truncated or unreadable file should report a read error in every mode, `--units` included. A clean file should exit 0, and one with DVD-rule errors should exit 3. Unknown options and no inputs should give exit 2 from the common parser. The `--` handling should also be covered.